Several headers across the tree, including the imaging ones (ColorConvert, ImagingInit, ResizeCache) and the bench helpers (TransformRatios, ViewBenchKit), are included by bare filename. That only resolves through extra include directories. Includes should be rooted at the source tree, as com/, companions/ and views/ already are.

This bench file mixes two include styles. The com, companions and views headers are written with their directory prefix. ColorConvert.h, ImagingInit.h, ResizeCache.h, TransformRatios.h and ViewBenchKit.h are bare names, which probably only resolve because the build adds their folders to the include path. That hides where a header lives and invites name clashes. The fix is to spell every one of them from the tree root: imaging/ for the three imaging headers and bench/win/ for the two bench kits. I'm not adding more search directories to keep the short names, because that would keep the ambiguity the rooted style is meant to remove.

Once qualified, the includes re-sort alphabetically. The bench/win ones move to the top, and the imaging ones land between companions and views. The same rewrite has to go through every other includer of these headers: the imaging sources, the companion module, the views, and the tests and benches that use Fakes, GuardedFrame, FakeDDraw, resize_support and similar helpers. After that the per-folder include directories can probably be dropped from the build, which still needs a look. There is nothing to unit-test here. The check is that a clean build of every target succeeds with only the root on the include path.